The mail client has no background mode today. Minimizing the window just leaves it in the taskbar. New mail is only seen when the user looks, and a desktop log-out either ends the program without warning or cannot be refused. The program should go to the notification area when minimized, check mail periodically there and announce new mail. When a check interval is set, it should start straight in the background. On log-out it should ask about unsent mail when the session allows interaction, and save the layout either way.

Right now the main window's changeEvent only records whether the window is maximized. Nothing reacts to minimizing, and there is no periodic check. The session side has only end_session, which saves the layout and quits without asking. I'll give the window a tray member and a new_mail_checker member, plus an in_tray_ flag. go_to_background runs on minimize and picks a place from the check interval and whether a tray exists. With a tray it hides the window, shows the icon and starts the checker. Without one the window stays minimized and the checker still runs. The hide happens on a zero-delay timer, because hiding inside the state change confuses some window managers. restore_from_background has to tolerate being called twice for one click. raise_to_front must restore from the tray first. new_mail_in_background makes the icon blink when in the tray, and otherwise raises a desktop notification. When the window manager restores the window without the tray, the checker stops.

For log-out I add agree_to_end_session(may_interact). With interaction it runs the close steps and the unsent-mail question. A "no" answer keeps the session and writes no layout. Without interaction nothing is asked. Agreeing ends a running round through end_running_work and saves the layout. A test should pin all of this down: a refusal leaves no layout.ini, agreeing writes the current folder, and a non-interactive call asks no box but still saves.